zavtool should get a quantize command that, like modify, edits the song IN only within the tracks and measures given by --tracks and --measures, or the whole song without them. Today that range handling exists only inside modify, so quantize would have to repeat it.

RunModify currently does everything itself. It parses --tracks and --measures as "A-B" or "A" spans, reads the positional IN, and rejects a song with no tracks or a track past the end. It defaults to all tracks and measures 0 through GetLastMeasure, builds a CEditRange, and walks it with WalkEditRange. A track that fails to load is reported, the song is saved atomically to OUT with a warning for shortened notes, and "変更したトラック: N" is printed. None of this is specific to modify, and quantize needs the same thing. I will move it into a shared RunRangeTool in the CLI helpers, declared next to GetCliTextEncoding and PrintProblems. Each command passes a callback that fills one CTrackEdit.

The callback also takes the CSong, since quantize probably needs song-level timing that modify's tick range alone does not give it. I forward-declare CEditRange, CTrack and CTrackEdit so the header does not pull in model headers, and I include <functional> for the std::function alias. ParseSpan moves with the code and now relies on ListHelpers::ParseSignedDecimal, which I still need to check: it must reject empty or non-numeric text the way ParseInt did. Tests should check that modify's output and exit statuses do not change, including the usage errors for reversed or negative spans and an out-of-range track, and that the track count printed is unchanged.